The shader voxelizer reads its texture link, band radius and console-log setting straight from the volume cloner's parameter container. That ties it to that object's parameter IDs. It should take these three values from its caller, so it can be reused and tested without a cloner parameter set.

Right now VoxelizeShader takes a HostContainer and looks up three values itself. It gets the linked element for VOLUMECLONER_TEXTURE_LINK, the real VOLUMECLONER_RADIUS with a default of 0.0, and the bool VOLUMECLONER_CONSOLE_LOG with a default of false. Because of this the file has to include the RuverIdavid Parameters header, and the function only works with that container layout. I will pass the link, band and log flag in as plain arguments instead, and drop that include. I could pass a small settings struct, but three scalars are simple enough that the argument list stays readable.

The caller, RunVoxelizer's case -1, does the three lookups now, with the same defaults, and includes Parameters.h itself. The null-link check stays inside the function. It still prints "!texture_link" and returns false, so a missing link behaves as before. It is probably worth checking for any other callers of VoxelizeShader. A test should call it with a null link and expect false. It should also confirm that band and log reach the sampler unchanged.